When the command-line read cannot open the serial device, it only prints "<device> cannot be opened:" followed by the generic communication-failure text. It should also give the system's reason and the remedy, in the interface language, as the port dialog now does. Users could then tell a missing device from a busy or forbidden one without guessing.

Today `outcome` in the CLI turns a `TransferResult` into a `LinkResult`. For `NotStarted` it always builds the device name, "cannot be opened:", and `c.text(kTextCommFailed)`. It has no access to the transfer object, so it cannot tell why the open failed. `RadioTransfer` now records `portOpenFailed()`, and through `openFailureText()` it can give the comm-failed text plus the port's reason and remedy. When no reason is known, that text falls back to plain comm-failed. So the fix is to pass the transfer into `outcome` and use `openFailureText()` when `portOpenFailed()` is true. I keep that text rather than rebuilding it from `kTextCommFailed` here, so the GUI and CLI stay in agreement.

I keep the old generic branch for `NotStarted` without a recorded open failure, since the transfer may decline to start for other reasons. Success and in-transfer failures are unchanged; those already carry the richer `commFailedText()` through `ui.lastMessage()`. `readRadio` must pass `transfer`, and any other caller of `outcome` in this file needs a look. A test should pin down that an unopenable port yields the device name, "cannot be opened:", comm-failed and the reason.